Several chart test files each carry their own small helper that builds a series by sampling a function on an even grid. In the Fourier tests it is called `Curve`, the pulse-measurement tests call it `Sampled`, and other tests write the same loop inline. These copies differ in small ways, such as whether a title is set, which makes them easy to drift apart. I want one shared sampling helper that all chart tests use. I also want the Fourier tests tidied: no diagnostic printing to stdout, and no one-off expected-value tables where a short condition says the same thing.

In the Fourier tests, `Curve(x0, x1, step, f)` builds a `ChartSeries`. It sets `Title` to "src", computes n as `std::llround((x1 - x0) / step)`, and adds n + 1 points at `x0 + i * step`. Rounding the point count means the grid always includes the end point even when the step does not divide the span exactly in floating point. That matters for cases like 0 to 99.9 at 0.1, where the plans expect 1000 points and N = 1024. The pulse-measurement tests have a `Sampled` function with exactly the same loop, only without the title. So the grid logic is duplicated, and the only difference between the two copies is the title.

The cleanest fix is a shared header, included by every chart test, with one `test::Sampled` helper built on the same llround loop. The Fourier file then imports it with a using-declaration and replaces every `Curve` call one for one. The arguments keep the same order and meaning (start, end, step, function), so each call changes only its name. The lambdas passed in are captureless, so they still convert to a plain function pointer if that is what the helper takes.

I considered keeping `Curve` as a thin wrapper that only sets the title. That would keep the drift this work is meant to remove. The one real difference is that `Title = "src"`. Before dropping it, I need to confirm that nothing in `Spectrum`, `PlanSpectrum` or `SynthesizeSignal` produces a title, message or output that any assertion here compares against "src". From the assertions I can see, they only check sizes, frequencies, amplitudes and phases. If a test does turn out to depend on the title, I will set it at that call site rather than put it back in the shared helper.

Two smaller cleanups fit in the same pass. First, `SpectrumSumsMatchLongDoubleSums` prints "largest error against the long-double sums…" to stdout after `EXPECT_LT(worst, 1e-12)`. The assertion already guards the bound, and the print only adds noise to test output, so I will remove it. Second, `FftAmpPhaseAndInverse` builds a `want` vector {1, 1, 0, 0, 0, 0, 0, 0} just to compare against `back`. The condition `m < 2` states the same thing: the inverse of the two-sample pulse is 1 at the first two positions and 0 elsewhere. The bool converts to 1 or 0 inside `EXPECT_NEAR`, with the same 1e-6 tolerance.

Other test files change alongside this one. The pulse tests drop their private `Sampled` and use the shared one. The chart-model resample test samples its kinked function through the helper instead of an explicit loop. The chart-edit combining test swaps its point-count lambda for a step of (x1 − x0)/(n − 1). That last swap computes x values as x0 + i·step rather than x0 + (x1 − x0)·i/(n − 1), so the values can differ in the last bit. I should check that the test's assertions tolerate this; it probably does, since it already uses `EXPECT_DOUBLE_EQ` on the end value. The new header also needs to be part of whatever builds these tests.

No assertion value in the Fourier tests changes, so these tests pin down that behaviour is preserved. The analytic Gaussian, sine and constant spectra must still match at the same tolerances. `SpectrumPlans` must still give N = 201 with 1000 bins, and 1024 and 2048 for the FFT sizes. The synthesis round trip must still hold. If any plan size shifts, the shared helper's point count differs from the old loop, and that needs fixing in the helper, not by loosening the tests.